After an export, the confirmation box only offers OK and Abbrechen, and OK leaves the output page. Anyone who wants a text list, a playlist and a copy of the same songs must find their way back for each one, and could end up with a re-read list that differs from the first output. The box should also offer "Weitere Ausgabe". That answer stays on the output page with the same list, and Enter should start the next output.

Three smaller points come with this:
- The flat copy layout should say plainly what it does with more than 255 songs.
- The copy's folder dialog should accept a new folder name typed into it.
- A file written into a missing folder should say that the folder does not exist, not call the name invalid.

Today every successful export ends in a message of kind BoxKind::Confirmation, and the tests expect OK to take the user to Sheet_About. Making several outputs from one reading is therefore awkward. I want a separate kind, BoxKind::ExportDone, with the buttons OK, "Weitere Ausgabe" and Abbrechen. I am not changing Confirmation itself, because other questions probably still use it with only OK and Abbrechen. A new kind leaves those untouched and gives the prompter a distinct Answer::Another to return. On Another, the page stays Sheet_Output and focus goes back to SaveButton, so Enter starts the next output.

The important property is that the list is not re-read between outputs. My test adds "04 - Neu.mp3" to the source after reaching the output page, then writes a text list, a playlist and a copy in a row. It checks three things: "Neu" appears in none of them, the copy holds exactly the two Rock songs, and linesWithKinds() still equals the example. I sort the copied names because the kernel's listing order is not something the test should depend on.

Keyboard behaviour of the real box belongs in the message-box tests. Enter answers Ok. Escape and the window's close box count as Another, since closing the box should not throw away the chance of a further output. The Abbrechen button answers Cancel. The existing tests that asserted Confirmation after an export all switch to ExportDone, including the one after a failed save followed by a successful one, and the empty-preview case.

The flat layout note, FlatLayoutNote, needs room in GroupBox1. That is why I tighten the rows from 17 to 16 pixels and move the "Daten exportieren:" label up. The test pins down several things about the note:
- its exact text;
- that heightForWidth fits its height, so no word is cut;
- that it lies inside the frame and below CopyInOneFolder;
- that it overlaps none of the radio buttons;
- that it is enabled only while the copy or the image output is chosen, the two outputs the layout applies to.

The copy's folder dialog gets a real-dialog test through prompter.realFolderDialog. After a first copy into stick/erste, the dialog should open in stick, the parent of the last target, since the next copy usually goes beside the last one rather than inside it. The title should be "Leeres oder neues Verzeichnis für die Kopie wählen". Typing "neu" and Enter must be accepted and the copy made in stick/neu. Qt's own directory dialog tends to refuse a name that does not exist yet with a "not found" box. The test detects that box, closes it and rejects the dialog, so a refusal makes the test fail instead of hanging. How the dialog is configured to allow the new name still needs a look when I write it; the save-dialog request also gains a fourth field, which the message-box test fills with an empty value.

Finally, writing into a missing folder currently reports "Ungültiger Dateiname.", which is misleading. The error should name the folder, as in "Den Ordner „%2“ gibt es nicht." with the path of the missing parent. The failed-export test pins this exact text, and checks that the page and the list are unchanged afterwards.